The main window has no idea whether the simulation has changed since it was last opened or saved. Its title gives no sign of unsaved work, and choosing Open while there are edits simply goes on to the file dialog, so those edits can be lost without warning. I want the title to mark a modified simulation in the usual Qt way. Before Open replaces edited work, the user should be asked "The simulation has unsaved changes. Save them first?" Deleting objects in the object browser should count as a change too.

Right now the window title is set to plain text such as "Kova - untitled.kvz" or "Kova - meadow.kvz". Open goes straight to the "Open Simulation" file dialog, and the object browser's DeleteSelected calls RemoveGroup, RemoveBug, RemoveTrigger or RemoveObstacle on the simulation directly. Nothing keeps track of a "saved" state. That is the root of the problem: the window cannot tell the user anything or guard anything, because no change is ever recorded.

I want edits to go through an edit history that knows its saved point. The window should own it and pass it to TfrObjectBrowser next to the simulation. Each deletion then becomes a named step ("Delete Group", "Delete Bug", "Delete Trigger", "Delete Obstacle") through a small deleteAsStep helper that wraps the removal in a history Record. I could set a dirty flag by hand after each call, but that would scatter bookkeeping across every editing site and would not carry over to undo. The group-deletion confirmation should still come first, so a "No" answer records nothing. For the title I'll use Qt's "[*]" placeholder and windowModified, so Qt shows or hides the marker itself. One consequence is that windowTitle() now returns the string with "[*]" in it, in every state.

Several other things follow from this. Open has to ask the unsaved-changes question first. Discard should go on to the file dialog, and probably Save and Cancel need handling as well. After a successful open or save, and after New, the history should be marked saved. The New test builds its fixture by calling the simulation directly, so it should call MarkSaved on the history to look freshly saved. Otherwise New might ask to save before asking "Really create new simulation?". A failed open of a missing file must leave the title and the groups as they were.

The tests should pin down the following: the "[*]" title for untitled, opened and saved files, and after a failed open. They should check that Open with a freshly added group produces exactly the unsaved-changes text before the file dialog appears, and that no queued answer is left over. Whether the prompt is skipped once the simulation is saved probably deserves a check too.